The window's remembered place and size are kept in a small INI file in the settings folder, but reading and writing it is careless. At exit the write can sit waiting on a lock. If something other than a plain file has taken the file's name, such as a pipe, a device or a link, it is opened or written through anyway. When there is no settings folder because HOME is unset, the window still tries to save somewhere. The window record should be read and written the way the other records now are. Any failure to keep it should be reported, not silently dropped.

Today `WindowKeeper::load` checks `QFileInfo::exists(path_)` and then builds a `QSettings` over the path. Anything existing under that name gets opened, including a FIFO or a device, and that can block or read nonsense. `save` calls `QDir().mkpath` and ignores the result. It then sets nine keys on a `QSettings` and calls `sync()`. `QSettings` takes its own lock file and writes into whatever the name resolves to, so a link placed at the name is followed. None of it reports failure. The settings store around it is moving off `QSettings` to whole-file writes on a saving thread. `DesktopMachine` now hands the keeper an empty path when the settings folder is empty. The keeper's file is the last one still going through `QSettings` on its own terms.

The cause in both directions is the same: `QSettings` owns the file access. I could keep `QSettings` and add checks around it, such as testing that the path is a regular file before opening it. But that leaves a gap between the check and the open, and it still leaves the lock and the write-through on save. Instead I'll use the helpers the other records already rely on. For reading, `readRegularFile` with a size bound of 64 KiB is plenty for nine values. The bytes then go through `parseIni` into an `IniValues`. For writing, I'll fill an `IniValues`, turn it into text with `formatIni`, and hand it to `replaceFile`. That writes the whole text and renames it into place, so a link under the name is replaced rather than written through, and there is no lock to wait on at exit. `readInt` only needs its parameter type changed to `IniValues`, since it already goes through `value(...).toString().toInt`.

Edge cases: the bytes are accepted only when the read outcome is exactly `Read` and the parse succeeds. Anything else, whether missing, refused, too big or malformed, gives `std::nullopt`, and the window falls back to its default placement. An empty `path_` now returns early in `save` alongside the non-positive width or height check, so nothing lands at "/window.ini". In `load`, an empty path should probably fail the read and give `nullopt`. I want to confirm that `readRegularFile` treats an empty name that way. The frame margins computed before the write stay as they are. A failure in `mkpath`, `formatIni` or `replaceFile` now logs one `qWarning` naming the path, so a lost place is at least visible.

Beyond this file, `DesktopMachine` already passes the empty path, and the store handles its own files. I should check that `IniValues` accepts ints and bools through `insert`, and that the written text still reads back with the same keys. The fullScreen value is a bool, so I need to see how `formatIni` renders it. `load` doesn't read it as an int here, so that is low risk.

Tests should pin down a few things. A save followed by a load round-trips position, size and frame. A FIFO at the file's name makes `load` return nothing without hanging. A symlink at the name is replaced by a regular file and its target is left untouched. An oversized or malformed file is ignored. An empty path writes nothing and does not crash.